Code that runs Python from a destructor or another path that must not throw has no shared way to deal with what that Python code raises. Ordinary errors should be reported through the interpreter's unraisable hook, naming where they happened, instead of escaping or vanishing. A KeyboardInterrupt or SystemExit must not be lost: it should still reach the user, either at the interpreter's next check or alongside an exception already leaving.

The header offers two ways to hold back Ctrl-C around a call. run_interrupt_deferred raises the held interrupt once the call is done. run_interrupt_held hands it back to the interpreter pending, for places where nothing may be raised. Neither covers an exception that the call itself throws where throwing is forbidden: "What `call` throws goes on". So each destructor that touches Python would have to catch and sort out the error by hand.

I am adding a noexcept run_unthrowing(where, call). It splits on whether the error is ordinary. An ordinary error goes to PyErr_WriteUnraisable with `where` as its context. The hook runs Python code, so the signals are held while it runs. For a KeyboardInterrupt or SystemExit with no exception in flight, it schedules a pending call that raises it, but only on the main thread and only before finalization. Otherwise, or if Py_AddPendingCall fails, it falls back to the unraisable hook. If another exception is already unwinding, it is merged into that one and reaches the caller. I am also renaming the holder to HeldSignals and rewording the comments about "the signals" and "what their handlers raise". The holder still only deals with SIGINT today.

on_main_thread should stop importing threading and use a compat helper. That import is probably unwise inside a destructor or during finalization. Tests should check four things: an ordinary error reaches sys.unraisablehook with the given name; a KeyboardInterrupt from a destructor on the main thread surfaces at the next check; off the main thread it goes to the hook; and nothing ever leaves run_unthrowing.